On Windows, talking to a serial device through a network server such as ser2net is slow. Each command or boot-loader frame can stall by up to about 200 ms, because the server holds its reply until the client acknowledges an earlier small segment. Replies should come back promptly, so that info and firmware updates over the network run near line speed.

In ConnectOne on Windows, the socket only gets TCP_NODELAY, which stops Nagle on our side. The delay comes from the other end. ser2net runs with Nagle on, answers the purge that goes in front of each command in one small segment, and then holds the actual reply back until that segment is acknowledged. Windows delays its acknowledgements by up to 200 ms, so every exchange pays that cost. The POSIX side handles the same issue with TCP_QUICKACK, set again after each send and receive because Linux drops out of that mode on its own. Windows has no such option. What it has is the SIO_TCP_SET_ACK_FREQUENCY ioctl with a value of 1, which should make it acknowledge every segment.

Some MinGW headers lack that constant, so I define it from _WSAIOW(IOC_VENDOR, 23) when it is missing. Older Windows versions and wine refuse the request. I ignore the result in that case: the connection keeps working, just with the old delay. I set it once at connect time. Whether Windows keeps the setting for the life of the socket is an assumption I still need to check. The benchmark comparing direct and ser2net timings is the practical check, though its ser2net runs are probably not on Windows.